When the running instance can no longer open file descriptors, clients that connect to its single-instance socket are left waiting, and the instance appears to keep waking up on them without end. It burns processor time for as long as it stays out of descriptors. What is wanted is that the instance notices this, says so in the log, stays close to idle while it waits, and serves requests normally again once descriptors are free. This matters because a stuck client or a low descriptor limit should not leave the radio program spinning in the background.

Today InstanceServer::Accept takes connections from listener_ until Accept returns a negative value, wraps each one in a Connection, and returns. That works until the process hits its descriptor limit. Then accept fails, but the pending client stays in the listen backlog, so the socket is still readable. The notifier fires again at once, Accept fails again, and the event loop spins for as long as descriptors stay short.

One fix is the spare-descriptor trick: keep a reserved descriptor, close it, accept, and drop the client. That turns clients away even though the shortage may only be brief. Simply ignoring the error is how we got the spin. I would rather pause. When the accept loop ends because of a descriptor shortage, I log "Single instance: out of file descriptors, accepting again shortly", disable acceptNotifier_, and re-enable it after kAcceptPauseMs (250 ms) with a single-shot timer. The timer uses the notifier as its context, so if the notifier is gone the callback does not run. To tell a shortage apart from an empty backlog, the listener needs a way to report it. I plan an OutOfDescriptors query that probably records EMFILE or ENFILE from the last accept; its implementation still needs a look. Pending clients are not lost; they wait in the backlog. Existing connections still time out after kRequestTimeoutMs, which frees descriptors, so the instance recovers without outside help.

The test starts the instance and counts its descriptors under /proc/<pid>/fd. It uses prlimit to lower the soft RLIMIT_NOFILE to that count plus two, then opens six idle connections so that a later one cannot be accepted. It waits for the log line, reads utime plus stime from /proc/<pid>/stat, sleeps one second, and expects less than a fifth of a clock-tick second of processor time. Parsing starts after the last ')', since the process name may contain spaces; with state as the first field after it, utime and stime sit at indexes 11 and 12.

The test then closes the idle sockets and checks that --status still answers "FM 01 80.00 MHz Auto TONE Vol.22", which pins down recovery. The new headers (sys/resource.h, unistd.h, memory, vector) serve prlimit, sysconf and the socket list. The test depends on Linux /proc.